Several test files each carry their own copies of the same small helpers for building expression trees (a variable leaf, an operator node with operands) and, in some of them, for opening a fresh block and listing its statements. The copies can drift apart, and each new test file repeats them. One shared definition is wanted that every test uses.

Right now this test file defines `leaf`, which makes an `IdentifierLeaf` expression with the given index and a null record, and `expr`, which creates an operator expression and appends the listed operands in order. Another test file has byte-for-byte the same pair, plus `freshBlock` and `statementsOf`. A third file also has `freshBlock` and `statementsOf`. Keeping several copies invites divergence: if leaf construction changes, for example in how the record is filled, one copy may get fixed and the others not. I'll move the helpers into a shared test header, `expressionbuilder.h`, include it here, and delete the local copies. The other files get the same treatment.

Moving them out of the anonymous namespace means the header has to make them safe to include from several translation units, probably by marking them inline. Whether the shared `freshBlock` and `statementsOf` also live in that header or in a separate one still needs a look. The shared versions must behave exactly like the old copies: the same index, a null record, and operand order kept. The existing tests are the check. They should still pass unchanged and still print the same tree shapes, such as "v3".